The account tab tests don't act the way a person would. Most presses are delivered straight to the target widget, and the two clear-cache tests skip the menu entirely by calling the page's confirm method. So a button that is hidden, covered by a modal layer or off screen can still "work" in a test. I want every press in these tests to go through the window the way a real tap does, including the 清空缓存 menu row. A press that cannot reach its target should fail the test at that step instead of passing silently.

Right now the account tab tests press things with QTest::mouseClick on the widget itself: the logout and recharge buttons, the theme switch, the shortcut buttons, the menu rows, the channel-bind modal and the confirm dialog's buttons. That call sends the mouse events to whatever widget pointer it gets, whether or not that widget is what sits under the cursor. The two clear-cache tests go further and call p.page->confirmClearCache() directly, so nothing in them checks that the 清空缓存 row is wired to that method. Nothing here fails if a button is covered by the channel card or a ConfirmDialog, or cannot be seen at all. The tests can pass while a user could not do the same thing.

The other test suites are moving to a shared helper, userinput::click, from user_input.h. It returns a bool, takes an optional completion predicate and an optional position, and presses the target through the window. I'll include that header and use it here too. I won't write a local wrapper. Some of the settings tests need one because they scroll a QScrollArea to the target first. This page probably fits in its test window, and that still needs a look. If it doesn't, the helper's false result is exactly what should surface. Each call goes inside QVERIFY, so an unreachable target stops the test at the line where it happens rather than at a later assertion about calls or dialogs.

For clear cache I'll click p.page->menuRows()[3] and keep a short comment saying it is 清空缓存. The menu test already asserts there are four rows and that rows[3] opens the confirm dialog, so the index is backed by a check. I also need to look at whether confirmClearCache is still called anywhere once the tests stop using it. If it is only public for tests, that is worth noting, but I won't change it here.

The positioned clicks need care. The tap at (3, 3) on the ConfirmDialog and the one at (2, 2) on channelBindModal are meant to land on the backdrop and close nothing. The helper therefore has to report success when the press reaches the widget, not when some state changes. I'll pass no predicate ({}) and just the QPoint. The same applies to rows[0] at (60, 20): the theme row itself does nothing, so the only thing to check there is that the press landed. The second theme-switch press at (10, 10) keeps its position as well.

For the follow-up checks I'm keeping the QCOMPARE on p.calls immediately after each press. The synchronous checks stay as they are: the logout and accountCenter calls, the theme state and the stored theme_mode. The places that already use QTRY for the dialog count and the MessageBar stay QTRY. None of these calls needs a predicate, because the old code already read state straight after mouseClick. One thing to watch is the for-loop over shortcutButtons. It now has QVERIFY in its body, which returns from the test slot on failure. That is fine inside a test function.

What the tests should pin down after this is the user's path. Each of these actions (logout, recharge, theme toggle, shortcuts, the privacy row, opening and re-opening the channel card, opening clear cache and confirming or cancelling it) must be reachable by a real press in the window. Taps on a modal backdrop must still reach the modal and leave it open. The failure message test, with settings.json refusing its replace, must now also reach its dialog through the menu row before it checks for 清空缓存失败.